After a restart, the last run's comparison list comes back, but its standard is either lost or kept blindly. The standard should stay only when the same instrument reconnects. Then the next measurement is a sample compared against it. On a different instrument the standard should be dropped while the rows stay.

Today `restore()` rebuilds the standard from the history and hands it to `session_.restore()`. Nothing records which instrument measured it, and nothing tells the session that the next pushed measurement is a sample. So after a restart the app can compare against a standard from another instrument. It can also treat the next reading as a new standard. I'll keep the restored standard's serial in `restoredStandardSerial_` and, when a standard exists, call `session_.setNextTarget(2)` during restore. The serial can't be checked at restore time, because the instrument isn't identified yet. So I add `keepRestoredStandard()` and call it from the page's `onDeviceConnected` through `showRestoredStandard()`. It returns false until `identity().keyRead` is set. It consumes the serial only once the instrument is identified, so the check runs once. On a mismatch it drops the standard the same way an instrument change does.

The page then shows the standard's values, but with a neutral swatch, because the history holds numbers and not colour. Tests should pin two cases. In the first, the same instrument reconnects, the standard is still present, and the next sample adds a row with the next Comp name. In the second, the serial is incremented before connecting, the standard is gone, and the one earlier row remains.